Every picture in a built Flash slideshow lasts exactly one frame. There is no way to say how long a picture stays on screen, no way to fade one picture into the next, and no way to make the movie stop on its last picture instead of looping. Users want to set seconds per picture, an optional crossfade, and a stop-at-end switch, and the built movie should honour them. A setting that cannot be built, such as a crossfade that conflicts with the showing time or a movie longer than the header's frame count can hold, should be refused before anything is written.

Today `WriteFrames` walks the picture paths and calls `WriteFittedFrame` once per picture. `WriteFittedFrame` defines the shape, places it at `DepthOf(index)`, and shows one frame. `result.framesWritten` counts one per picture. `RefusalOf` checks only the picture count and then `CheckFrameSize`, so nothing looks at timing. To add timing, each picture needs a number of frames taken from the options and the rate, a number of fade frames, and a flag saying whether it is the last picture of a stop-at-end movie. I pack these into a small `PictureShowing` and pass it to `WriteFittedFrame`. That function already owns the shape, so it writes the whole showing there. Looping outside it in `WriteFrames` would not work, because the later frames have to move the same character rather than define it again.

`frames` and `fadeFrames` are the same for every picture, so I compute them once before the loop from `FramesPerPicture` and `CrossfadeFrames` at `frame.rate`. `stopOnLastFrame` changes per iteration: it is true only when `stopAtEnd` is set and `i == count - 1`. The first picture has nothing to fade from, so the frame writer should skip the fade at index 0. `framesWritten` now grows by `showing.frames` per picture, not by one. A picture whose file is unreadable still gets its full showing.

`RefusalOf` has to refuse early, with the `NotWritten` wording. It refuses on `CrossfadeConflict` and on `FrameCountRefusal` of `MovieFrameCount` for the picture count, the options and the rate. Both run before `CheckFrameSize`. I widen `count` to int64 for the frame-count product so it cannot overflow. The dialog should refuse the same way before it asks for a file name. Tests should pin down that `framesWritten` equals pictures times frames per picture, that the stop action appears only on the final frame, that the first picture never fades, and that a movie with too many frames or a conflicting crossfade is refused without any output.